The exact-formula LFO test checks only the sample-by-sample advance() path. render() is never compared against the formula, even though it processes whole blocks whose edges can land anywhere inside the anchor windows and it applies an amplitude. I want render() held to the same 1e-12 bound at every shape, rate and offset, including across block boundaries and with a negative, non-unit amplitude, so that reworking the sine evaluation cannot quietly break the block path.

Today each case builds an Lfo, steps it with advance() and compares every sample against exactShape at exactPhase, with a worst error below 1e-12. That covers the per-sample path only. sinCycles is about to change from the 21st-power Taylor series to x times a seventh-degree polynomial in x², fitted to sin(x)/x over [0, π/2]. Its error on [0, π/2] is then within 6e-15 rather than below 2e-18. This is the point to prove that render() also stays within 1e-12.

In each case I add a second Lfo with the same shape and start phase. I render roughly four seconds of samples into a 700-sample buffer, with block sizes that cycle through size % 613 + 37 and stay under 700, so the block edges fall at varying places within the anchor windows. I use amplitude −2 and divide it back out, which catches errors in both scale and sign. The reference phase is exactPhase at the global sample count n. I keep the existing idea of ignoring errors of 1.0 or more for the non-sine shapes, because at a discontinuity a rounding-level phase difference can probably flip the output across the jump.